The self-sorting power-of-two FFT does every stage as radix 4, with a final radix-2 stage when the exponent is odd. Short transforms fit entirely in the level-1 cache, yet they still make one full sweep over their buffers for every factor of four, which leaves speed unused on the small sizes we call most. Short lengths should need fewer sweeps. Long lengths must run no slower than they do now. Every length must keep producing the same results, in natural order.

Today the tables and the kernels share one fixed schedule. The table builder starts at len = size, divides len by 4 while len ≥ 4, and for each p < len/4 stores w^p, w^2p and w^3p, six doubles per butterfly. An odd exponent leaves len = 2, a radix-2 stage that needs no rotations. Each stage is one pass through the buffers. So a transform with exponent e takes about e/2 passes, and for small sizes that per-pass overhead is most of the cost.

A radix-8 stage does the work of one and a half radix-4 stages in a single pass. It also has twice the streams of a radix-4 stage and puts more pressure on the registers. The buffers of small transforms stay in L1, where that extra cost is small. Long transforms stream through L2, and I expect radix 8 to lose there, so I'll put the limit at 256 and keep radix 4 above it. I could bolt a radix-8 stage onto whatever the radix-4 loop leaves at the end. Instead I'll make the radix a function of (size, len): 8 when log2(len) is a multiple of three, 2 when len = 2, and 4 otherwise. That puts the one or two radix-4 stages first, and the table builder and every kernel can call the same helper instead of each keeping its own schedule. Each stage then stores 2(r − 1) doubles per p < len/r, and the comment on StockhamView has to describe this.

Edge cases. Size 2 gives only a radix-2 stage and an empty table, because the builder loop needs len ≥ 4. Size 8 and size 64 run only radix-8 stages. Size 256 runs 4, 8, 8. Above 256 the schedule is the same as today. For sizes up to 256 the helper gives 8 for len = 1 (ctz is 0), so it must never be called at len = 1. The kernels still need checking to make sure each one follows this schedule and uses a radix-8 butterfly.

Separately, the four-step scratch sizing gets room for a cache line of two lane vectors after each of the first three of each pass's four arrays. That is six more per pass before the kLanes factor. Probably this stops the four arrays from landing on the same cache sets, and the code that lays out those arrays has to apply the same offsets. For tests, I'd compare every power of two from 2 past 512 against a naive DFT, covering odd and even exponents and both sides of the 256 limit. I'd also check that the kernels read exactly the number of table entries that were written, and run the four-step sizes under a bounds checker.